When several pictures are dropped onto the window together, they share one budget of pixels that may be decoded. Today, if the pictures ahead of one have spent most of that budget, the later picture is refused as "too large", giving its width and height. That is misleading, because the same picture opened alone would load. The refusal should say that the drop's shared budget ran out, and give how many million pixels were left, how many the whole budget holds, and how many the picture needs.

In the limited `load`, a picture is refused when a side exceeds `limits.maxDimension` or when its cost exceeds `qMin(pixelBudget, kMaxPixels)`. Both cases become `PictureFault::TooLarge`. That merged check is the cause. A picture within `kMaxPixels` that only exceeds what remains of the shared budget is reported exactly like a picture that could never be decoded. I'll split the check. Too long a side or a cost above `kMaxPixels` stays `TooLarge`. A cost above what `pixelBudget` still holds gets its own fault, `BudgetSpent`. The budget is charged only after both checks pass, so a picture refused by them takes nothing from it.

A generic message needs the figures, so `LoadedPicture` gets `cost` and `budgetLeft`, filled in before the checks. Both default to zero when the header is unreadable. A small `millions` helper formats the counts to one decimal place and clamps negatives to zero. `refusalReason` gains a `BudgetSpent` case for general use. The drop path in `decodeFile` should phrase it in terms of a drop, since only several files at once share a budget. `ofFormat` stays false for this fault, so no system text is appended. The header comment on `load` needs to name both faults.

The test drops two PNGs whose headers each claim 12000×12000. It asserts that one alone fits within `kMaxPixels` but two do not. Only the second should be refused, with the exact drop message: `kMaxPixels - cost` left, `kMaxPixels` in total, and `cost` needed, each in millions.